The record-check form has three captions fixed in Chinese: the two number-list links "↓内№" and "↓转№", and the "第三方面单(转)" waybill checkbox. They show in Chinese even when the client runs in English. They should come from the language data like the rest of the interface, so English users see English captions, while the Chinese captions stay exactly as they are now.

In the CRecordCheckDlg constructor, innerListLabel_, transferListLabel_ and waybillCheck_ take QStringLiteral captions, so they never follow the loaded language. The fix is to look each caption up through T() with a language-data id. I'll declare the ids as named constants in the form's header, each commented with its Chinese text, so the source still shows what the caption says. The ids are 630010, 630011 and 130009. The waybill one reuses an existing entry rather than adding a new one. The mode label's "." and the "→" go button carry no language, so they stay literal.

A test should load language "01" and then "00" and check the captions on both. In "00" the link captions and the waybill text must be the Chinese strings unchanged. In "01" they must be "↓Inner№", "↓Next№" and "Next-carrier waybill". Any code that finds these links by their text may stop working in English, because that text now changes with the language. The new list-checking test, for example, looks for "↓Inner№". That is worth a look, together with whatever click handling depends on these labels.